When the filter text contains several wildcards that overlap, such as "A*.*;*.jpg", a file that matches more than one of them shows up more than once in the rename list. Each object should be listed once, at the position of the first wildcard that matches it. A duplicate row can only fail once the first row has renamed the file.

In enumerateFolder, each wildcard in run->filters runs its own pass over scan.entries(). Any entry that matches is handled, with no check on whether an earlier wildcard already took it. An entry matched by two wildcards therefore gets two rows. The current test even expects this: "A.jpg" is counted twice. I'll keep the outer loop over wildcards so the order of the list still follows the order of the wildcards. I'll index the inner loop and keep a vector<bool> of entries already taken, marked right after the filter check. Deduplicating afterwards by name would be more work and could break the order.

The vector is sized only when there is more than one filter. A single filter cannot produce duplicates, and the empty vector then skips the check. An entry is marked before the recursive-folder skip. This is probably harmless, since that skip applies to the same entry under every wildcard anyway. The test should pin down the exact order. With "b*.*;*.jpg;jpg", b.txt comes first, then the .jpg files including _c.JPG, each once. The trailing "jpg" wildcard adds nothing.